Several tests that run over the real corpus items repeat the same preamble. Each one finds the cd/ corpus folder, skips when it is missing, loads the items, drops those whose records plus two bytes exceed the item value limit, and builds the item value from the records. Two of these tests are in the chunk navigation tests: the items that open with their font table, and the counts of real items. The instance survey tests have another. The copies can drift apart, and the loop bodies are cluttered with bookkeeping. I want these tests to go over the fitting corpus items as ready-made name/value pairs. The skip behaviour and the set of items checked should stay as they are.

Today RealItemsOpeningWithTheirFontTable and CountsOfRealItems each call record_test::CorpusCdDir(). They skip with GTEST_SKIP when the result is empty, then loop over record_test::LoadCorpusItems(dir). Inside the loop they continue when corpus.records.size() + 2 exceeds corvel::kItemValueLimit, and they build the value with chunk_test::CorpusValue(corpus.records). SurveysOfRealItems in the instance survey tests does the same. The filter and the value construction are duplicated word for word, and all the loop bodies actually need is the item's name and its value.

I'll add a helper to the shared chunk test header, next to CorpusValue. It is a small struct holding name and value, plus a function that returns a vector of them, empty when the corpus folder is absent. It applies the same size check before building each value. Returning values instead of a filtering iterator keeps the call sites trivial. They can test `empty()` for the skip and use a structured binding `[name, value]` in the range-for. The cost is building every value up front and keeping them all in memory, which should be fine for a test corpus. The alternative of a callback-style visitor would fit less well with SCOPED_TRACE and ASSERT macros inside the body.

One subtle point is the skip condition. Previously a present corpus folder where every item is too large would run the test with zero checked items rather than skip. Now an empty vector triggers the skip in both cases. The existing `checked` counters presumably guard against silently checking nothing, so this probably only changes the message, but the skip text still says the folder was not found, which is worth a look. CountsOfRealItems keeps its "_Fonts_" name filter, now against the bound name. SCOPED_TRACE takes the bound name instead of corpus.name.

Nothing new needs testing directly. The converted tests should check the same items as before when the corpus is present and should skip when it is absent. The corpus-driven test in the survey file moves to the helper too, and any remaining callers of this preamble still need a look.